The code across the project is formatted by hand and drifts: wrapped declarations break at different widths, and trailing comments line up in some places but not in others. I want one consistent layout that a formatter can enforce, so diffs stop carrying whitespace noise and reviews stay about behaviour.

In this header the `open` declaration, which takes a `DatabaseUrl`, a connection name, a `Mode` defaulting to `Mode::OpenExisting`, a busy time-out defaulting to `SqliteBusyTimeoutMs` and a `PgSession`, is wrapped over three lines at a narrow width that no rule seems to set. The other files show the same drift: trailing comments aligned by eye, one-line function bodies, empty structs. Fixing each file by hand would drift again, so I am running the whole tree through a single formatter configuration with a wider column limit. That settles comment alignment, packing of parameters, and brace placement mechanically.

Here the result packs the first three parameters onto the first line and the rest onto a continuation aligned under the opening parenthesis. Nothing semantic moves: the parameter order, the defaults and the `FASSQL_EXPORT` marker all stay the same, and so do the comments. No test should change. The check is that the build stays clean and a second pass of the formatter leaves every file unchanged.